An agent that keeps re-sending an already delivered message while never reading from its websocket makes the session queue one acknowledgement per copy. Nothing limits that queue, so session memory grows with every copy. With a large flood this can reach tens of megabytes. The session should stop taking input from such a peer until its pending output drains, so that memory stays bounded. It should still end cleanly with one termination.

Today Websocket::Read hands each message to on_message, consumes the read buffer, and immediately calls Read again unless paused_ is set. Most messages read make the session queue an acknowledgement. If the peer never reads, those writes gather in the lower layer and nothing slows the reading side. A peer that floods repeats therefore grows our memory without limit. The fix belongs at the read loop, because that is where input is taken. When ws_.next_layer().gathered() exceeds kMaxBatchBytes after handling a message, I stop issuing the next read. I hand a continuation to the lower layer's AfterWrites, which reads again once the pending writes have gone out. That holds the peer back through TCP backpressure. Dropping or coalescing acknowledgements would be the other option, but it changes the protocol's meaning. The continuation must check paused_ again, since a pause can arrive while we wait. I also still need to confirm that AfterWrites runs its callback on close or error, so the session is not left hanging.

The test drives a fake agent with -flood-deaf and 400000 copies. It polls the agent's "flooded" events once a second, for up to 120 seconds, and stops when the count reaches the total or stays the same over a second. The count must be above zero and below the total, which shows reading was held back. Stop must return an empty string, with exactly one termination.